The mapping from a raw file type id to the analyser classes that search for it is relied on in three places, but nothing checks that they agree. Those places are the type table (group shown on the Options page, companion types), the analyser classes' own type ids, and the signature table. A type could be offered to users yet searched by no class, or a class could be built for a type whose row omits it. Scans would then silently find nothing. Tests should catch any such disagreement.

Today the factory test only counts how many rows name each class, such as four for the ZIP analyser and one for ONE, and checks that the custom analyser appears in none. Nothing ties those rows to the type table or to the type each analyser reports. Nothing checks the signature table against the rows either. So a type can be added to the Options page, or a companion declared, with no class actually searching for it, and the mistake would go unnoticed.

I want to pin three invariants. First, every signature class, meaning every class except the last in the enumeration, is served by its own GetType() row. I am assuming the custom analyser sits last. That needs a look, because the loop bound of c + 1 < kRawAnalyserClassCount depends on it. Second, across the fixed ids from kRawTypeFirstFixed to kRawTypeLastFixed, a type whose GetRawTypeGroup is not None must have a non-empty class list. I should not demand the converse: DLL and EXE are left unoffered, and the compound document, PUB and RIFF are searched without being offered. Third, when GetRawTypeCompanion returns a nonzero id, some class in the type's row must have that companion as its own type, as the compound-document analyser does for the compound documents. I use SCOPED_TRACE with the type name so failures are readable.

In the signature test, each true-header row should also confirm that the class for its signature appears in the factory row of row.type. The signature index appears to be offset by one from the class index, hence size_t(row.signature) - 1. That offset is probably why the signature enum has a leading entry, and I should confirm it.